When a test helper runs a program and the program fails to start, which happens now and then on a loaded machine (it has been seen under Wine), the helper gives up at once and just returns -1. The named output file is never touched, so it may still hold an earlier run's output. Starts should be retried briefly, and a start that never succeeds should say so in the output file.

Right now RunProgram builds the child process, calls ZtPlatform::StartChildProcess a single time, and returns -1 if that fails, all before it opens outputFile. So a failed start leaves whatever an earlier run wrote in the file, and a test that reads that file may see stale output that looks valid. It also gets no sign that the program never ran. The failure is probably transient under load, so one attempt is too brittle.

My plan is to open and truncate the output file first, before any start attempt, and then call StartChildProcess in a short loop bounded by a named constant, kStartAttempts, set to 3, stopping at the first success. I keep the retry small and without delays so a start that truly cannot work, such as a missing program, still fails quickly. If every attempt fails, I write "could not start" followed by arguments[0] into the file when one is open, and still return -1, so the caller's contract does not change. When no outputFile is given, nothing is written and only -1 comes back. A test should check that starting a nonexistent program returns -1 and leaves an output file holding only that message, with any earlier content gone.